The window's tests reach deep into the receiver and the plot widgets. They read the frame counter, the narrow span and the sample block straight off the receiver, and they read the scope's ring buffer and its write index. So any rework of how the receiver or the scope stores its data breaks tests even when nothing the user sees has changed. I want these receiver tests to check only what the window itself reports and draws: the frame it shows, that frame's samples, and the scope's picture. Then the internals can change freely and the tests still catch real regressions.

Today FramesReachAllThreeViews feeds a two-frame stream in 4000-byte pieces. It then asserts on dlg.Stream().Receiver(): FramesCompleted() is 2, NarrowSpan() is 1, and Samples() is the latest block. It also compares that block byte for byte against the scope's GetReal() and GetImag(). DecodesTheSamplesOfAFrame reads the decoded values off Receiver().Samples(). It also checks the scope ring at GetWriteIndex(), relying on the ring holding the block oldest first. Both tests depend on how the receiver keeps its state and how CPlotArea lays out its buffer. Neither of those is something the user observes.

The test already gets the shown frame from dlg.Result().frame, which carries number, narrow, end and samples. That frame covers the counter and the narrow flag, so I can drop the receiver's FramesCompleted and NarrowSpan checks. For the samples, I want a reference that does not come from the same dialog, otherwise comparing against it says little. So I feed the bytes of b alone into a second CVantorDlg and take its Result().frame.samples. If the shown frame is b decoded whole, the blocks match. Only samples are compared, because the second dialog's frame number and end offset naturally differ.

For the scope, I compare rendered pictures through ViewPicture instead of reading the ring. The first dialog's scope picture has to equal the one from the dialog that saw only b. Equality alone could pass if both drew nothing, so I also assert it differs from a freshly built silent dialog. This probably also pins that the scope draws just the latest block, not a history that would differ after two frames. In DecodesTheSamplesOfAFrame, the exact values −62.5, 187.5, 62.5, −187.5 and 0.0 still get checked, now on Result().frame.samples. The ring-position check goes, since it tested a layout detail.

Other tests do the same kind of reaching, and I move them the same way. Waits on FramesCompleted become waits on Result().frame.number. Link().IsWatching() and the Recording() and Playback() accessors give way to helpers built on what the window exposes, such as the stream title. The RX_HUNT state check becomes a helper asking whether reads are inside a frame. One consequence needs care: the shown frame number counts per connection. After the device is replaced, the first frame from the new one is number 1, not 3, and the wait has to say so. The recording fixture's frame count adds the held-frame count from the title while the picture is held.

What the tests must pin down is the following. The shown frame is b decoded intact, with the right number, narrow flag and end offset. The decoded sample values are exact. The scope's picture is b's picture and not silence. The shared helpers, such as Repaints, StrongestBin and ViewPicture, probably need a look to confirm they live where all these tests can use them.